An encode only checks that the output's folder is writable. It never checks what the output path itself names. If the path is a device, a named pipe, a folder or a read-only file, the encode goes ahead and tries to replace it. If the path is a symbolic link, the link itself is replaced instead of the file it points to. Also, when a worker thread cannot be created, the session never reports a result. The run should refuse such outputs up front with a clear reason, write through links, and fail cleanly when no thread can be started.

In EncodeSession::PrepareRun the only output check is CheckWritableFolder on FolderOf of the output path, plus the temporary-folder check. The output path itself can name a pipe, a character device or a protected file, and nothing stops it. If it is a symbolic link, the folder checked is the link's folder, not the folder of the file that will really be written. The shared file-kind helper supplies CheckOutputFile, which resolves links, rejects names longer than the file system allows, rejects anything that is not a regular file, and rejects files without write access. It also supplies ResolveOutputPath. I run CheckOutputFile first. Then I run the folder check on the resolved target's folder, because that is where the staged file gets published. This matches what PlanEncode does, so a run built some other way than the planner still gets the same refusals. keFileOutputStream::Open repeats the check at write time and publishes to target_.

StartWorkerThread builds a std::thread directly. That can throw std::system_error when the process is out of threads or memory. The exception would escape with workerStarted already set and no result recorded, so a waiter could probably block forever. I catch the exception instead. Under doneMutex I set workerEntered, mark the result kFailed with a reason that includes error.what(), set done, and notify doneChanged. The run then ends like any other failure, before anything is written.

Tests should cover these cases:
- A FIFO or /dev/null output is refused in PrepareRun with its kind named.
- A read-only file is refused.
- A link to a file in a writable folder passes even when the link's own folder is not writable.
- An over-long name is refused.

Thread-creation failure is hard to force, so that branch may need a fault-injection hook.